The stress program's results-page figure no longer says what matters. It times the Details action to one repaint and counts the rows right then. Once the results page fills its rows over several turns of the event loop, that count falls short and the program reports a failure, and the single timing hides how long the UI thread is really held. What matters is that the UI stays responsive. Each of the three shows should report the longest UI-thread stall until every row is on the page and painted, plus the time to first paint and to the last row. Exit 1 when a show holds the thread over 50 ms. The machine's load should also be printed, to put the numbers in context.

For each of three runs, the results-page loop triggers home->DetailsAction(), calls form.repaint(), and reads wall time and thread CPU time. It then counts rows through ResultsTable()->ShreddedCategory()->RowCount(). The status becomes 1 if that count differs from files. This measures one synchronous path and assumes the page is complete when the action returns. The results table is moving to filling in parts, with a read size and a time budget per turn of the loop, so the page can paint before every row is added. Under the present check, a correct incremental page fails on row count, and the single duration only covers the first part.

The quantity that matters is no longer total time but how long the UI thread is blocked at any one moment. The meter used for the shredding phase already records gaps between ticks of a 1-ms timer. I restart it with meter.Start() before each trigger. I take the stall as the larger of meter.DropGap() and meter.LongestAfterDrop().Length, so the action's own synchronous work counts as well as later gaps. I could keep the old single timing and add a second wait, but that would still not show whether any one turn blocks the loop. The gap measure answers that directly, and the same 50 ms threshold appears in the shredding report's meter.Over(50). I make that limit a named constant, print it beside the result with "met" or "MISSED", and fail on any stall above it.

Reaching "every row" needs waiting. I use WaitUntil with a 60-second bound and a lambda that re-reads the row count. The lambda guards both a null results frame and a null ShreddedCategory(), because after a start-over the categories may not exist yet, and it returns -1 then. After the rows arrive I repaint once more so the last rows' paint falls inside the measurement. I then wait up to 10 seconds for at least one more tick than meter.Ticks() had. Without that tick, the gap that contains the final paint would never close and could escape the maximum. Only after that do I call meter.Stop().

I keep the first-paint figures, renamed to painted and paintedCpu, and add complete, the time to the last row. A reader can then see that a fast first paint did not hide a long tail. The failure condition becomes not whole, rows differing from files, or the stall over target. The 60-second wait returning false therefore fails even if a later count happens to match. Since rows >= files ends the wait, a count that overshoots is still caught by the inequality.

Stall figures depend on the machine's load, so the section starts with one line from /proc/loadavg. Reading it through std::getline on an ifstream yields an empty line if the file cannot be opened, which keeps the output harmless away from Linux. The header comment has to describe the new measurement and the new exit condition, because people read it to interpret the output.

To check the program, run it against the incremental table and confirm all three shows report every row and a stall under 50 ms. Run it again on a loaded machine to see whether the margin holds. A regression that returns to one synchronous fill of a large list should show up as MISSED with exit code 1, not as a row-count mismatch.